Probing a device that is already open re-opens its path every time, which reads and parses the report descriptor on every probe. Probing an open device should be a cheap presence check. Writes also cost two system calls per report on busy lighting streams, and should cost one.

Right now probeDevice always calls hid::Device::open on the record's path with empty OpenFlags. Even with no read or write flags that is a full open that reads the descriptor, so polling for presence repeats the whole parse. When the record already holds a handle, I can answer from it. I'll have the handle remember the node it was opened from, copied from info->node in Device::open, and give it nodePresent(), which just calls stat on that node. I prefer this to reusing hungUp(), which reports the descriptor's state, not whether the node still exists. Together the two can tell whether an open device is still plugged. Records without a handle still take the full open path.

Write has the same kind of waste: it polls for POLLOUT before every send. Since the descriptor is non-blocking, I'll try send with MSG_DONTWAIT first and call waitReady only after EAGAIN or EINTR, keeping the Gone, cancel and deadline handling. Tests should check that a probe on an open handle returns 0 once the node disappears and 1 while it exists, and that a write to a full socket still waits and times out as before.